The sources in the connection-setup code, and in the neighbouring startup, database and test files, follow no single layout. Some lines run far past a sensible width, continuation lines are aligned by hand in different ways, one-line functions are spelled out over four lines in some places and not others, brace initializers are spaced inconsistently, and one include is out of order. Every unrelated edit now brings whitespace noise into review. The wanted outcome is one consistent, tool-enforced layout across these files, with no change at all to behaviour, strings or messages.

Right now this file mixes several styles. `Esiste` is a one-expression function spread over four lines. Long expressions like the `NumIni` read in `SceltaIniLavoro`, the `VisParam` check in `ApriConnessionePrimaria` and the big `MsgBox` texts in `AccettaCopiaParziale` and `MessaggioErroreApertura` run well past any reasonable width. Where lines do wrap, continuation `+` operators are lined up by hand under the opening call, so the next rename or longer literal breaks the alignment again. Brace-initialized lists like the `cartelle` list in `CercaIniPrincipale` have no space before the brace. The other files show the same drift: `Main` and `DatabaseLink::Database` are one-liners written long, an empty constructor body is written `{}`, and `FileIni.h` sits out of alphabetical order among the includes.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file. That would just produce a fourth style. The fix is to run one formatter configuration over everything, accept what it produces, and keep it as the reference. The rules I'm settling on are these. Short functions go on a single line. Lines wrap at a fixed column. Binary operators break before the operator and take a plain continuation indent instead of being aligned to the operand. Ternaries wrap the same way. A space goes before a C++11 braced list and inside empty braces. Includes are sorted. The `? :` wrap of `dir` and the `+` chains in the message boxes then all come out the same way.

The hard constraint is that nothing observable changes. Every `QStringLiteral` must keep its exact text, because the tests compare prompt strings such as the "Numero di ini scelto" question character for character. When a literal is too long for the column, as in the "(No: il programma termina…" text, the formatter may move the literal onto its own line inside the `QStringLiteral(` call, but it must not split or rejoin the string itself. I also need to check that moving `FileIni.h` ahead of `FinestraMessaggi.h` doesn't expose an include-order dependency. It probably doesn't, since each header should be self-contained, but a build confirms it.

Some things the formatter can't fix. A single string literal longer than the limit stays over it, like the INI text passed to `Scrivi` in the test fixture. That's acceptable, and I won't rewrite the literal just to satisfy the width. Comments such as "a partial repair the user would not use" stay where they are. The control flow in the `for (;;)` retry loop of `ApriFileDatabase` and the `continue` in the parameter-display branch only get new line breaks. Their conditions and return values don't change.

Beyond this file, the same pass goes over the test file, the startup code with `CollegaComandi` and `LeggiScalatura`, and the database link code. That way the rule applies everywhere at once instead of leaving islands of the old layout. Doing it all in one whitespace-only change keeps the history readable: later functional changes won't carry reformatting, and a blame tool can skip this one revision.

No new test is needed, because behaviour must stay the same. The existing suite is the check. `SceltaIniLavoro` should still return the base INI for "0", empty, non-numeric, missing and out-of-range answers. It should still resolve "1" relative to the main INI. The exact prompt text should still match. If the project builds and those tests pass unchanged, the reformatting has been purely cosmetic. Rerunning the formatter afterwards should produce no further edits.